The test files each carry their own hand-rolled helper for letting the event loop run for a while. One test builds a local lambda from a QEventLoop and a single-shot QTimer. Other suites define their own RunFor, RunEvents, WaitFor and RunEventLoopFor. These copies differ slightly and clutter every file. The timer tests should wait the same way everywhere, through the shared test support. Closely related cases in the histograph data tests should also be folded together so that the suite stays compact.

In the histograph data tests, InternalTimerFiresOnTimer defines a local wait lambda. It starts a QEventLoop, arms QTimer::singleShot to quit it after the given milliseconds, and execs it. The test waits 60 ms with the timer enabled and expects ticks, then disables the timer, waits 30 ms and expects no more ticks. Neighbouring suites each define an equivalent under a different name. Some slice the loop with QEventLoop and a 2 ms single-shot; others poll processEvents until a QElapsedTimer runs out. The shared TestSupport header is already included here, so using TestSupport::RunEventLoopFor is the obvious single home for it. Keeping the lambda would preserve one more variant.

Once the lambda goes, this file no longer needs the QEventLoop or QTimer includes, so they should be dropped. The LED and analysis dialog tests, and probably the main window tests, switch to the same helper in step. The 60 and 30 ms waits stay as they are, and so do the expectations. What must still hold is that ticks is greater than 0 while enabled and equal to the stopped count afterwards. The shared helper has to actually pump timer events for that; I should check its implementation does.

Separately, SeriesListReadsTheDemoLists repeats the THost and error setup of SeriesListHoldsATriplePerSeries. Folding its demo-list reads into the end of the first test makes it reuse h and error. The first test has already given h three series at that point, so the demo reads must still hold on a host that already has data. The assertions on Series(2) still pin that down, and the renamed test says it covers both.